When the token upstream is unreachable, the token fetch loop logs its failure with a full call stack, as if it were a bug in the program. An unreachable peer is a normal condition in the field, and the stack only adds noise. That record should carry no call stack. Workers that ask for the token while none is held should also get an error marked as expected rather than a program fault.

Today this test stops the simulated upstream, lets the loop fail one fetch, and then checks two things: the single captured record mentions /api/login, and its flushed form contains "callstack". That second check pins the behaviour I want to change. The surrounding work introduces a way to mark a kelog::Error as expected, queried with IsExpected(), which Catch and the worker loop log without frames. A refused connection in the HTTP client probably now raises such an expected error. So in this test I flip the assertion to require that "callstack" is absent. I also print the flushed record on failure, because a silent mismatch on a YAML-ish block is hard to read.

The other half is what CurrentTorvToken() throws while no token is held. Inside the sleeper's first step, where I already record whether a token was held while the upstream was down, I call CurrentTorvToken(), catch kelog::Error and store IsExpected() in a flag. Only after that do I restart the simulator. Afterwards I assert the flag is true. If CurrentTorvToken happens to return instead of throwing, the flag stays false and the test fails, which is what I want. The sleep sequence of 1 s then 60 s and the final token equality stay as they are. The record count is still one, so the token accessor's throw must not log anything by itself.